Font loading reports only success or failure. Nobody learns why a font file failed or why a character came out blank. Huge glyphs are also kept even though they could never fit on the screen. Font loading should refuse glyphs that are too large or in unusable pixel formats, keep low-bit-depth glyphs as grey coverage, and give the reason for any failure.

Right now CFreetypeFont::load(path, size) rasterises codes 0..127 of face 0 and returns false only when FreeType cannot start or the file cannot be opened. Any character that fails to render is silently left empty, and the caller gets no reason. The texture, bump-map and camera-path loaders are gaining an optional FileError out-parameter. Fonts should follow the same pattern with a trailing FileError* defaulting to nullptr, forward-declared so the header stays light. The causes should be filled even when load returns true, because single characters can be dropped while the font still loads. The viewport stores this in fontError.

I am also adding a GlyphLimit with 0 meaning unlimited. The viewport passes its own width and height, because a glyph larger than the screen could never be shown. Separately, any image wider or taller than three ems (size × 96 / 72 pixels) is dropped. So is any image in a pixel format with no grey levels. Images of 1, 2 or 4 bits per pixel get expanded to 8-bit coverage instead of being dropped. Tests should cover a missing file reporting a cause, an oversized glyph staying empty under a small limit, the default limit leaving sides unbounded, and a glyph at exactly three ems still being kept.